When the Create New Project wizard reaches step 2, the folder list always opens at the filesystem root, and the drive list resets to its first entry. The list should open where the user is likely to look: the primary folder already entered, otherwise their data folder, home, or the root. The drive list should show the matching volume. The step 2 list should also behave like the folder list used elsewhere.

Today ParamScreen keeps its own QTreeView and creates a QFileSystemModel the first time SetDirPath runs. It then selects, expands and scrolls to the index. Because the model loads in the background, the index is often not ready yet, so the folder may never come into view. NextStep always resets drvPath1 to index 0 and opens "/". FolderList in the shared widgets already handles this: it reveals the current folder as the model fills in and throws FileError for folders that are missing or unreadable. I'll move it into its own header and make dirPath1 a FolderList. SetDirPath then just delegates to it and keeps dirOpen_ from Path(). The model_ and folders_ members go, and dblclick resolves the path through PathOf.

A new OpenStep2Folders tries the primary path from txtPath1 first, skipping empty or "(none)". It then tries UserDataFolder(), home and "/", moving on whenever SetDirPath throws. It sets drvPath1 to the QStorageInfo root of the chosen folder, falling back to index 0. A QSignalBlocker keeps the drive change handler from jumping the list back to the root. Tests should check this fallback order and that the drive selection matches without the folder moving.